The CLI `get`/`set` output formatting takes the global model lock itself and reads each value one at a time. Callers outside the workspace layer should not depend on how the model is locked. Reading a group of values should go through a single workspace call that handles its own locking.

Right now ValueLines locks g_csModel with a lock_guard and then calls GetValue for each EditKey. It also pulls in base/globals.h and <mutex>, for that purpose only. That puts lock management for the model into CLI code, and the lock is held across the string building too. The test code is moving in the same direction, toward whole-state snapshot helpers that replace hand-locked reads of globals. So I want the workspace edits layer to offer a batch read, GetValues(model, keys), that returns a vector of ValueText. Then locking happens in one place, and callers like this one keep no knowledge of the mutex.

In this file, ValueLines makes one GetValues call and then walks the keys by index. It pairs keys[i] with values[i] and keeps the "?" fallback when a value is not ok. That only works if GetValues returns exactly one entry per key, in the same order. A test should check that ordering, the "?" case, and that an empty key list gives an empty string. I also need to check that nothing else in this file still uses g_csModel or other globals once the includes are dropped.